The cave editor's palette always offers the same sixteen entries, whatever edition it runs in. An edition that does not know some tile letters still shows entries for them, and the user can pick and paint them. Each edition's palette should show, and let the user choose, only the entries whose letters that edition knows.

Today the model's choose checks a picked entry with the free function isShownEntry, which only tests membership in the fixed ShownEntries array. The form places each entry at a hardcoded left edge through a switch in paletteLeft. Neither knows about the edition, so an edition lacking, say, slime or dog letters still offers those tiles. I want to filter ShownEntries, keeping its order, to the entries whose defaultLetter the edition knows. I'll compute that once in the CaveEditModel constructor, store it, and expose it as shownEntries. The model then becomes the single source of which entries are shown, and choose validates against that list.

The form then lays out the filtered entries left to right into successive places taken from a table of left edges. It no longer uses a fixed per-entry position, which would leave gaps. A test should check that choose refuses an entry the edition hides. It should also check that the shown list keeps ShownEntries' order for a full edition.